The table-tools tests each build their own small catalog library through a local helper that writes a two-row "Backup" catalog. Other test files probably need the same kind of setup, so the catalog fixture ends up duplicated and drifts between suites. I want these tests to open "Backup" from the shared library setup that AppFixture can take at construction. Copy, paste and popup-key tests then run against the same data as the rest of the suite. The expected clipboard text and comment lists must match that shared three-row catalog.

Right now `startWithBackup` writes `Master.TXT`, a `Catalogs/Master` list naming Backup, and a `Backup.TXT` with two rows. Both rows are 10-byte files under /media/disc/, a.txt with comment "first" and b.txt with "second". It then calls `app.startWithOpen("Backup")`. The helper is used by `copyWholeTableAndRegion`, `paste`, and `popupKeysOnlyInTable`. It is private to this file, so any other test that wants a populated catalog has to repeat the same writes.

I plan to delete the helper. Each of those tests will construct `AppFixture app(writeRowsLibrary)` and then call `app.startWithOpen("Backup")` directly. That assumes AppFixture accepts a library-writer callable and that `writeRowsLibrary` exists somewhere shared. I still need to check both, and confirm that the catalog it writes is named Backup. Keeping the open call in the test, rather than folding it into the fixture, leaves the choice of catalog visible at the call site. It also keeps the fixture's constructor responsible only for files on disk.

The shared library has three rows. a.txt is 10 bytes with "first", b.txt is 20 bytes with "second", and c.doc is 5 bytes with "third", all dated 06/14/1998 10:00:00 under /media/disc/. The whole-table copy expectation therefore changes. The b.txt size becomes 20, and a c.doc line is appended with the same \r\n separator and no trailing newline. In `paste_data`, the `unchanged` list grows to three comments, and the "one line" case expects {"new", "second", "third"}.

The region copy selects from index(0,3) to index(1,4). It only touches path and comment columns in the first two rows, and those values are the same in both libraries. So its expectation probably holds, but I'll re-read it against the new data. The current index set at (1,4) in the whole-table case still points at b.txt's comment, which still exists. The popup-key test depends on the table being populated, not on row count, so it should be unaffected.

The tests should keep pinning down the same things: tab/CRLF formatting with a header row for a whole-table copy, and that pasting one line into the comment column changes only the current row's comment and sets pending. They should also keep checking that a missing clipboard text leaves the data alone while pending is still expected, and that pasting into the name column is refused with nothing pending. The third row adds a check that the untouched rows after the edited one stay intact.